The test suite has grown repetitive and, in places, checks internals rather than behaviour. In the animation tests, the load test asserts on the scratch-buffer members, which are not part of what loading promises. The update-timing test is also a long hand-written sequence of clock settings and frame checks. I want these tests trimmed to the observable behaviour and written compactly, so that a failure names the clock value that broke and internal refactoring does not cause failures. This matches the tidying under way in the file and frame-set tests.

Today the `LoadDecodesEveryFrameAndConvertsOnlyFor555` test checks that `m_pScratch` is null and `m_nScratchSize` is zero after `Load`. Whether a scratch buffer exists, or when it is allocated, is a detail of how frames get converted. It is not something loading guarantees. The frame period, the width, the height and the per-frame checks already say what `Load` does, so I am dropping the two scratch assertions rather than keeping the test tied to that member.

In `UpdateStepsOnlyAfterMoreThanAPeriod`, each step is a clock assignment, an `Update()` and an `EXPECT_EQ` on `m_nCurrentFrame`, repeated four times. I am turning this into a small table of clock time and expected frame, then looping over it. Each check streams the clock value, so a failure reports which step broke. The cases stay the same. At 10499 and at 10500 the frame is still 0, because the step needs more than one full period. At 11250, two whole periods give frame 2 and the extra 250 ms is dropped. At 11750 the frame is still 2, which shows that the leftover was discarded rather than carried over. A short comment above the table keeps that reasoning.

I am also dropping the direct checks on `m_nFramePeriod` being 500 and on `m_dwLastStep` being 11250 here. The 11750 row already shows that the last step was reset to 11250. A wrong period would show up in the frame expectations, so those checks add little and again tie the test to member state. The table still covers the boundary at exactly one period, the two-period jump and the dropped remainder, which is what this test exists to pin down.